Startup is slower than it needs to be because the bundled splash and toolbar pictures are decoded only when the splash and main window ask for them, on the critical path. They should be decoded in parallel with the rest of startup, so the first window appears sooner.

Right now runTarnwick starts FontWarmUp before constructing TarnwickApplication, so fonts already load concurrently. The bundled images get no such treatment. Whoever first needs the splash or toolbar pictures decodes them on the spot, in sequence with building the application, the splash and TfrmMain. I want the same trick as the fonts: start decoding at the very top, next to FontWarmUp, so the work overlaps with application construction.

I hold the preload in a unique_ptr and reset it right after TfrmMain is built. By that point the splash and the main window have taken their pictures, and destroying the object before createDialogs and waitForFontConfig frees its resources. Its destructor probably has to join or cancel any work still running. It needs a look whether the splash creation falls before or after that point.

Tests should pin down two cases. An image requested before decoding finishes must still arrive correctly. Resetting the preload early must not hang or crash.